Reading the clipboard through the desktop instance fails for long text. Setting a long text already works because it travels in a transfer file, but reading one back puts the whole text on the reply line, where it can exceed the line limit. Long clipboard text should read back intact, just as it can be written.

Today the "text" action of the clipboard command always replies with the text inline, so a clipboard holding more than a line's worth breaks the exchange. The sending side already handles this for "set". Past a threshold of kMaxLineBytes / 8 it creates a transfer file and writes the bytes into it. That threshold and the create-then-write code live only in the clipboard client. The command side needs the same logic, so I'll move the threshold into the TransferFile header and add a createWith that creates the file, writes the bytes, and removes the file if the write fails. Both sides then share one limit and one write path instead of a copy.

On the command side, textReply keeps short or absent text inline and returns {"file": path} for long text. If the file cannot be made, it fails with the reason. On the client side, textIn reads "file" first with TransferFile::take and decodes the bytes as UTF-8, and otherwise falls back to "text". The protocol comment must document the new reply form. The existing display test should read back the text it set, which is longer than a line, and still find no leftover files afterwards.